The flooding test only checks that a page flooding the browser endpoint cannot hold up other sessions. A flood against the hand-made endpoint is not covered, so a regression in that path would go unnoticed. The same guarantee should be checked on both endpoints.

Right now floodingPagesHoldUpNoOtherSession builds each of its four FloodingPage instances against kBrowserPort. Each one sends kRequests large requests with kMsgIdBytes message ids and reads none of the answers. While that runs, the test checks that a fifth page stays responsive and that what Sentamo holds is bounded and given back afterwards. Nothing exercises kHandMadePort under the same pressure. That endpoint probably has its own connection handling, so it could buffer without limit or stall other sessions without any test noticing.

I could copy the test body into a second slot, but that duplicates a long scenario. A data-driven test is the cleaner choice. I'll add a _data function with a quint16 floodedPort column and two rows, "browser endpoint" and "hand-made". The test will QFETCH floodedPort and pass it to FloodingPage in place of the hard-coded port. The fifth page and the rest of the checks stay as they are. I still need to confirm that FloodingPage can upgrade against the hand-made port, or that the wait accepting upgraded() or done() copes if it cannot.